The filter tests have grown long and repetitive. The hit-test checks are seven near-identical assertions. When one fails, it is hard to see the whole pattern of hits and misses at a glance. A few assertions pin details that are not part of the behaviour the tests are named for, or repeat something a neighbouring line already covers. I want these tests tightened so each one states its rule clearly, with short comments where the rule is not obvious. A failing hit-test run should show every hit and miss together. Coverage of the documented behaviour must stay the same.

FiltersTest currently runs in more than two parts. StoredChoiceAndWhatTheWindowOpensWith checks StoreFilterChoice and OpeningDestination. BrowserRowsScrollingAndHits exercises FilterBrowser rows, scrolling, SlotFilter, HitTest, Press and DoubleClick. The hit tests are seven separate EXPECT_EQ calls on many.HitTest, and only the comment about truncation toward zero and a note on index 23 explain them. When one of these fails, the output names a single coordinate. That gives no sense of whether the whole grid has shifted or one edge is off.

I plan to collect the seven HitTest results into a std::vector<int> and compare it once against {5, -1, 5, 22, -1, -1, -1}. I prefer that to a parameterised test or a helper. The points are few, they belong to one browser state, and a single vector comparison prints the expected and actual sequences side by side. That is exactly what helps with an off-by-one in the band or gap arithmetic. The cost is needing <vector> at the top of the file. I will extend the comment to name the cases beyond the first squares and gaps: past the last filter, the fifth column, and the fourth row.

Several assertions look incidental to the rules these tests are about, and I want to drop them. In the StoredChoice test, settings.level equal to 30 after the first call is not what the test name promises. The test is about the stored selection and the buffer. In the browser test, few.SlotFilter(7) returning -1 overlaps with many.SlotFilter(18) returning -1 for index 23. many.Selected() staying 5 after the missed DoubleClick mostly restates that the earlier Press landed on 5, and the later Selected() check of 22 after a hit double-click still shows that a real double-click changes the selection. These read as redundant rather than protective. I will still check that nothing else relies on them as the only coverage of those behaviours. I will also merge the two Pattern declarations into one line and replace a blank line with a comment about OpeningDestination. The comment says the destination is lowered to the number of filters found but never goes past pitch, and that a stale stored selection shows none.

Nothing in the code under test changes, so no other code should need adjusting. The other test files are being trimmed in the same spirit, and this file should read consistently with them.

After the edit the tests should still pin several behaviours. StoreFilterChoice without cells leaves the selection at kNoFilter and the buffer untouched. With cells, it records the index and copies the pattern. OpeningDestination caps correctly. The browser reports 4 or 5 rows depending on count, refuses scrolls it cannot make, and maps slots to filters with -1 past the end. HitTest follows the exact truncation boundaries at -63/-64, 271/272 and 355/356. The first Press reports a change and the second does not, and only a double-click on a real filter selects it. An empty browser has no selection.